Two things go wrong with the dialog's paths today. The word-list box holds its prompt as real text in grey. A path typed or pasted into it does nothing until a file is chosen or dropped. During a conversion the user can still edit the save box or pick another file, and the package then goes wherever the save box points at completion. A run should keep the paths Convert checked. The input box should hold only real user text. A typed path to an existing file should propose the save path and name the way a chosen one does.

The input box now shows the prompt as actual text. `m_promptShown` tracks it so that `OnCtlColor` can grey it out, and `OnInputChanged` puts the prompt back whenever the box empties. At completion `OnConvertDone` reads `IDC_EDIT_SAVE` afresh, so an edit made during the run moves the package. Nothing stops the choosers or drops from reaching `UseInputPath` mid-run either. I'll replace the prompt with an `EM_SETCUEBANNER` cue, which removes `m_promptShown` and the colour case. I'll record `m_runPackage` in `StartRun` alongside `m_runInput` and write there. I'll add `LockPaths` to make the two path boxes read-only and disable both chooser buttons, called at start and again in `ShowIdle`. Locking alone isn't enough, because `WM_SETTEXT` from outside still lands, so the stored path is what decides.

`OnInputChanged` should act only once the text names an existing, non-directory file. It should also bail out while running. `ProposeFromInput` must not overwrite a save path or name the user edited. It overwrites a box only if the box is empty or still holds the last proposal (`m_proposed`), and always when a file is chosen. Tests should pin that the locks hold during a run, that typing, dropping, the import click and `WM_SETTEXT` don't move the package, and that creating a folder in the package's place makes creation fail.